When a product's records give an install location inside a folder another user controls, such as her home folder, a root run of the monitor-file tool can be steered elsewhere. She replaces the location with a link to a folder of root's, and the tool writes there. Only links below the store's anchor are checked today, not the folders on the way to it. The run should refuse such a location, write nothing anywhere and fail, while links that only root can have made are still followed.

Today `PackageFolder::Anchor` opens a store folder the first time it is needed. It calls ::open on `NativePath(store->path)` with O_PATH | O_DIRECTORY, which lets the system resolve every component of the install location and follow any link along it. The header says links are judged only below the store's descriptor. So a link placed at the location itself, or in any folder above it, goes through unchecked. If the location sits in her home and she swaps "lumora" for a link to root's "outside", root's run resolves the store to "outside" and makes files there.

The fix is to walk the location from "/" using the same rules that already apply below the anchor. I would split the native path into components, open "/" with O_PATH, and pass both to `WalkTrustedFolders`. Any failure gives back an invalid Descriptor. `Anchor` already treats an invalid store folder as unreachable and returns -1, so nothing new is needed downstream, and a missing location stays unreachable just as before. I would keep ".." components (keepParents) so the walk handles them the same way the rules below the anchor do, instead of trimming them as text.

The header comments on the store and on `AddStoreFolder` need updating so they cover the folders on the way, not only below. The test runs as root. It gives the home and the link to another user, points the record at "home/lumora/", and runs `RunToolSequence<MonitorFileJob>`. It should pin three things: the result is -1, a picture of the tree is unchanged, and "outside" is still empty. The existing test that follows a link of root's in root's folder guards the other side.